The viewer forgets where its window was. Every start opens a 640 x 480 window centred on the primary screen, whatever size, position or maximized state the user left it in. Settings are now being read and written, so the window should reopen where it was last closed, maximized if it was. If the saved spot falls on no connected display, the window should still appear on screen.

Right now the application builds MainWindowOptions from the settings without any geometry. The main window sizes and centres itself on the primary screen, and the geometry it tracks is never written back. When a minimized window is restored on opening a file, OpenImageFile chooses maximized or normal from settings.window_max. That value is read once at start-up and never updated from the live window, so it only reflects whatever the settings held when the program started. I'll compute the opening placement from the settings and the current display rectangles, then hand it to the window through the options. I'll also store the tracked placement into the settings in ExitSequence, before the save hook runs. The restore path should ask the window's tracked Placement().maximized, because the window knows its own current state.

Frame sizes are unknown before the window is shown, so on-screen correction has to happen after construction and just before show(). ContinueStartUp calls KeepOnScreen there. It skips maximized, minimized and full-screen windows. Otherwise it moves a window that would land on no display to the centre of the first one. ExitSequence must tolerate a missing window_.

Tests should pin down a few cases. A saved maximized state reopens maximized. A position off every display is corrected. Having no saved values gives a centred default. What exit writes should match the last normal-state geometry even if the window ended minimized.